Event handlers run through the events host have no idea which document fired them. A handler for a table's create, delete or field-write event, or a base event, cannot look at or act on the originating document. This matters as soon as more than one document is open. Every event dispatch should carry the document that triggered it, so the host can hand that document on to the script it runs.

Today, Cdocumento fires events in four places. evento_base fires a named event. crea_registro fires "<table>_crea". elimina_registro fires "<table>_elimina" with the record id. graba_campo fires "<table>_<field>" with the id and a copy of the value. All four call the free function ejecuta_evento with only a name and a span of arguments. That function sets the running flag and calls anfitrion_eventos().ejecuta_funcion with "eventos" and "evento_" plus the name. Nothing in that chain identifies the document, so a host has no way to reach it. The handler probably ends up relying on some global notion of the current document.

I'll give ejecuta_evento a Cdocumento& as its first parameter. It passes that through to a matching new first parameter of the host's virtual ejecuta_funcion. Each call site in Cdocumento then passes *this. I prefer this to a global "current document" because an explicit reference holds up when events nest or when several documents exist. The host interface is what scripts actually see, so that is where the document has to land.

The default host still returns EVENTO_SIN_MANEJADOR and ignores the document. Any other host subclasses or callers of ejecuta_evento still need a look, because their signatures must change too. A test should check that a host receives the exact document that triggered crea, elimina or a field event. It should also check that the no-handler result is unchanged.